The tray code still models icons on the Windows API. Renderers hand back icon handles that every caller has to release exactly once, tray entries are driven through NotifyIconData-style records, and the tests spend effort checking live-icon counts. Icons should be plain picture values that need no release, so that handle leaks and double frees cannot happen and the tests stay simple.

Right now the icon mask tests also cover IconHandle: they create a handle from a mask, check that LiveIconCount goes up by one, inspect the AND and XOR masks, and check that DestroyIcon succeeds once and then fails on a second call and on nullptr. The renderer tests wrap every icon they keep in a unique_ptr whose deleter expects DestroyIcon to succeed, and a fixture compares live counts in SetUp and TearDown. All of this exists only to police handle lifetimes. Once renderers return value pictures, where an empty result means "no icon" and front() holds the mask, there is nothing to release. Keeping a handle layer just for the tests would preserve exactly the bookkeeping I want to drop.

In this file the only changes are removing the IconHandle include and the whole IconHandle test. The IconMask tests stay as they are. The renderer tests will check emptiness and compare front() with the rasterizer output. The notification-area tests will add and remove icons by owning returned objects instead of sending add and delete commands. IconHandle.h itself probably goes away, and any leftover users of CreateMaskIcon or LiveIconCount still need a look.